The room stage, like the other stages and the canvas, takes the whole application state and includes the app layer's main frame and state headers. A stage can therefore reach every field of the application, and stage code stays tied to the app layer. The room stage should depend only on the state it actually uses and on the main frame from the platform layer. This narrows its coupling and lets it be built and tested without the app layer.

Right now the room stage functions take an AppState reference: HeyaShowsLabels, attachRoomStageView and attachRoomStage. The file includes "app/state.h" and "app/mainframe.h". In what I can see, the stage reads CurCmd and HeyaMode, and it hands the state to HeyaPrompt and HeyaInput. So the dependency on the full application state is wider than it needs to be. The canvas is being narrowed to CanvasScope, the drawing stage to DrawingScope and the fittings stage to FittingsScope, and this stage should follow the same pattern. I will take a RoomScope from "stages/rooms/roomscope.h" and get MainFrame from "platform/mainframe.h".

I could keep AppState and only forward-declare it. That would leave the stage still reaching into the app layer, so I prefer a per-stage scope. The header's forward declaration, wireRoomPanel, and HeyaPanel with HeyaPrompt have to switch to RoomScope along with this file. HeyaInput probably does too, and I still need to check it. RoomScope has to carry CurCmd, HeyaMode and every field those functions read. The app must also pass something that converts to RoomScope, probably by having AppState derive from the scopes. I should confirm that the lambdas still capture by reference to the same long-lived object. A test should build a RoomScope alone and pin down HeyaShowsLabels. It should be true for heyacmd::RoomNo, and true for ZoomCmd only when HeyaMode is 3.